A screen reader user can't follow the calculator's tape. The tape box never holds the focus, so it can't be read line by line. Nothing is announced when the tape gains or changes an entry, and the status line has no accessible name of its own. The tape should be reachable by keyboard and readable line by line. Each new or changed current entry should be spoken, without repeating what the reader already echoed from typing.

Right now the main window header declares lblStatus as a plain QLabel. The event filter pushes focus away from both txtDisplay and txtMemoryUsed, and txtDisplay has NoFocus, so nothing lets a screen reader step through the tape. Show redraws the tape but says nothing. I'll make lblStatus a StatusLine widget whose sentence serves as its accessible name. That means including ui/StatusLine.h and qualifying the free function as quorvane::StatusLine where it collides. I'll also declare SpeakCurrentEntry(state, parts) and call it from Show when parts.Tape is set.

To avoid noise, I keep spokenCount_ and spokenEntry_, the tape length and current entry text as last spoken or shown, and speak only when they differ. I also keep typedKey_, set around RunKey in HandleCharacter, because the reader has already echoed that character itself. The tape becomes TabFocus, after the keys in tab order, while a click still leaves focus alone. The test should pin down that a click doesn't focus the tape, Tab focus does, and Backspace at it still edits.